When an ASCII section has numbers after its records, the stream read and the in-memory block read should count the numbers per record the same way. Text glued to the last number a read takes, such as 7abc, or 1e3 read as an integer, should fail the read. Today the two reads can disagree, and glued text goes unnoticed.

Today the file struct keeps only numbersPerLine for a -47 refusal. The block read gets that value from the outcome. The stream read works it out again in streamNumbersPerLine, counting tokens that merely start like numbers up to the next word and, when the first record's line holds as many as a record has, dividing by lineCount. That duplicated logic can drift between the two paths. My plan is for both reads to report the same two raw facts: the numbers on the first record's line and the numbers in the whole section. One shared function, RmfNumbersPerRecord, then derives the per-record count from them. So the struct gains firstLineNumbers and sectionNumbers next to numbersPerLine, and the comment describes all three. The dataEnd comment also drops "ASCII:", which probably means it now holds for any section.

Edge cases: in the stream path, the section total counts the trailing values that actually parse as doubles. If a sign or point that begins no number is left afterwards, the read fails with -1. Glued text after the last value also fails with -1 on both paths. Tests should check that the stream and block reads give the same three values for several layouts, and that both reads fail on 7abc at the end of a section.